Every check formats the address it tried as dotted-quad text. Today that builds the text from seven temporary strings joined together, which is wasteful on a path that runs per check. The text should be made more cheaply, with output unchanged and covered by tests.

Right now IPv4Text converts the address to host order with ntohl. It then builds the result by joining std::to_string of each octet with "." pieces. That creates several temporary strings and reallocates as it concatenates, and it happens once per check. The longest result, "255.255.255.255", is 15 characters. So a fixed 16-byte char buffer holds it, and I can return std::string(text, n) once; that length probably fits the string's own inline buffer. I'd rather write the digits by hand than call snprintf, because it stays simple and avoids format parsing. The loop goes over shifts 24, 16, 8, 0. It writes a hundreds digit only when the part is at least 100, a tens digit only when it is at least 10, and always the units. The dot goes after every part except the last.

The edge cases are zeros inside an octet (the tens digit of 100 must print as 0), all-zero and all-255 addresses, and single-digit parts. A test should pin 127.0.0.1, 0.0.0.0, 255.255.255.255, 10.9.99.12 and 192.168.1.100. Each is fed through htonl so the byte order is exercised too.